Servicing note releases gets expensive on every engine tick. For each pending release it rescans every strum step and every queued note to check whether that source still has notes waiting to start. The check should stay cheap and bounded each tick, even when many releases, strum steps and queued notes pile up at once. Release behaviour should stay exactly the same.

Today serviceReleaseRequests walks releases_. For each request in use, it calls strumPendingFor and queuedFor, which scan strums_ and queue_ linearly for a matching source note and channel. That costs releases times (strums plus queue) per tick, and the cost is paid even when most requests end up skipped. The rule itself is sound: a release waits while its source still has a pending strum step or a queued note, so those notes get stopped once they are sent. Only the lookup is wasteful. I plan to scan strums_ and queue_ once, marking busy sources in a small bitset indexed by channel 1..16 and note 0..127, and then test each request against it. Sorting or hashing would cost more than this fixed table, and the table is cheap to build on the stack each tick.

Edge cases: channels outside 1..16 must never index the array. add ignores them and contains returns false, so releases from such sources are never made to wait on busy sources. Notes are masked to 7 bits. An early return when no request is in use skips the scan entirely. Tests should check three things: a release waits while a strum step for the same source is pending or a note is queued; a release on another channel or note is unaffected; and out-of-range channels do not crash.